Colour blending of layers always happens in linear space. Some layers are meant to be composited in display space instead, the way image editors blend, and today that choice has no effect on the result. Layers that ask for display-space blending should blend their colours in that space. Bump results must stay unaffected, because perturbations are not colours.

LayerPlan groups consecutive used layers into PlannedRun entries, starting a new run only at the first used layer or when the blend mode changes. Each run carries a rule row and a mapsOnly flag, and the rule table picks a walker from those two values. Nothing in a run records the blend space, so the colour walk always applies the linear rule. I want each run to hold a single blend space as well as a single mode. To get that, the planning loop queries InDisplaySpace(t, i) for each layer, starts a new run when either the mode or the space differs from the run being built, and stores a display flag on the run.

The alternative is checking the space per layer inside the walker. That puts a branch in the hot loop and breaks the way a run picks one rule up front. Splitting runs keeps the walkers uniform. The colour table grows a leading space index, and its display half wraps each rule to encode, blend and decode. The bump table ignores the flag. One edge case: an out-of-table index in display space must still keep the base unchanged. Tests should check that alternating spaces with the same mode split runs, that display-space layers give the encoded-blend result, that bump output does not change, and that runDisplay starting as false does not matter, since the first used layer always opens a run.